The result structs of the repair code still carry a leading "T" in their names: the memo rebuild result, and the template header, data placement and header rebuild types. The rest of the codebase names types without that prefix. The stray prefix reads as a holdover and makes these types look different from their neighbours. Rename them to fit the project's plain naming, with no change in behaviour.

Today this header declares TMemoRebuild. It holds three fields: written, memos and emptied. RebuildMemo returns it, and MemoRebuilds::Rebuild fills it through an out-parameter. The template-header code has the same habit with TTemplateHeader, TDataPlacement and THeaderRebuild. Other types in the same headers, like MemoStructure, ByteStream and MemoRebuilds, carry no prefix. I'll drop the "T". For the memo result and the header rebuild result, a bare name would clash in meaning with the functions RebuildMemo and RebuildHeaderFromTemplate, so I'll add a "Result" suffix: MemoRebuildResult and HeaderRebuildResult. The template header and data placement already read as nouns, so TemplateHeader and DataPlacement are enough. I won't use a typedef alias to keep the old names alive. That would leave two spellings and defeat the point.

The rename has to reach every use. That means the definition of RebuildMemo and the MemoRebuilds::Rebuild signature in their source file, the local variable in RepairPass::RebuildMemoFor, and the template code, including the qualified HeaderRebuildResult::Outcome enumerators, CopyRecords' parameter and the TemplateHeader{} default. I'll re-indent continuation lines where the longer name shifts them. No field, enum value or behaviour changes. Compiling is the real test: any missed use fails to build. The existing repair tests should pass unchanged.